Switching a DVD item to another title can leave it broken. When the new title's tracks cannot be read, for example a title with no picture, the item ends up with its file closed. It points back at the old title but no longer has that title's tracks. The caller is never told the switch failed. Afterwards the item should still be open on the title that worked, with its tracks and the editor's work intact, and callers should learn why the switch failed. Separately, the file info for a DVD title reports the disc index file's few kilobytes instead of the title's real size.

Today SelectTitle returns nothing. It calls SetTitle on the navigator and then ReadTracks(false). If either fails, it calls SetTitle(previous) and stops there. It never re-reads the previous title's tracks, and it never checks whether going back worked. ReadTracksInner closes m_mediaFile itself on each failure path: when m_videoStreamCount is zero, when GetVideoFormat fails, and when GetAudioFormat fails. So a title with no video closes the file. SelectTitle then switches the navigator back on a closed file, leaving the track lists half-built for a title the item no longer claims. The UI gets no signal that anything went wrong.

The root issue is that the close-on-failure policy sits inside ReadTracksInner, where no caller can opt out. For an ordinary open, closing an input whose tracks are unreadable is right. For a title switch, the file is still good and the old title is still reachable. I will take the Close calls out of ReadTracksInner and move the policy into a private wrapper, ReadTracksKeepingFile(refresh, keepOpen), which closes only when keepOpen is false. ReadTracks keeps its current behaviour by passing false, so other callers see no change. The title paths pass true.

Going back needs to be more than one SetTitle call. The new RestoreTitle first tries the cheap route: it sets the previous title and re-reads its tracks with the file kept open. If the navigator will not go back, the only reliable state left is a fresh open, so it falls back to Reopen(). I am less sure what Reopen does to m_outputJob; it probably rebuilds the job. The job holds the editor's work, so I save the shared_ptr beforehand and put it back afterwards. After Reopen, m_currentTitle holds whatever title the disc opened on. If that is not the wanted title, I try SetTitle on the wanted one and read its tracks. If its tracks do not read, I return to the opened title and use plain ReadTracks, since closing is acceptable at that point. If Reopen itself fails there is nothing more to do.

SelectTitle will return an int: 0 when the title is current now, including the no-op case where it already was or there is no navigator. If SetTitle fails, it returns that HRESULT. A non-S_OK success code such as S_FALSE is mapped to E_FAIL so it cannot be mistaken for 0. If the switch worked but the tracks did not read, it returns a new constant, kTitleTracksUnreadable, which is -1 and lets callers tell the two cases apart. Each branch logs its own line so failures are distinguishable in the log. The header comment should state that the item keeps its old title and tracks on any failure.

For the size, a DVD item's m_sourcePath is VIDEO_TS.IFO, which holds only a few kilobytes. I will add SourceSize(). For kContainerDvd it asks the media file for a TitleSize property, and otherwise, or if that property is missing or invalid, it uses QueryFileSize on the path. The file info report then has to use SourceSize instead of the raw file size; that code lives elsewhere and needs a look.

Tests should pin down five things. Selecting the current title makes no navigator calls. A refused title returns E_FAIL, leaves the title unchanged, and produces the call sequence 2 then 0. A title with no video returns kTitleTracksUnreadable, keeps the item open on title 0 with one video track, and does not reopen. When the navigator also refuses the way back, exactly one reopen happens and the item lands on the previous title with its tracks. A fake navigator with a refusable title and a fake file that counts opens covers all of this. On a real disc fixture, SourceSize should match the sum of the title's VOB files.